Saving a macro writes its file on the UI thread, so the window can stall on slow disks. When a save fails, the only trace is an internal counter. The user gets no message, and nothing guarantees a later save or the program exit will retry the write. Macro saves should run off the UI thread. A failure should tell the pages, and the macro should stay marked as changed.

Right now Flush_Dirty_Macro returns early when the record has neither changed bit in kMacroChangedBoth. Otherwise it calls WriteMacroFile synchronously, and on failure it bumps failedWrites_ and records lastWriteError_. Nobody above the library hears about that failure. I want macro files to go through the window's writer thread instead. When a writer is set, I encode a copy of the record with the changed bits cleared, clear the bits on the live record, and hand the bytes plus a folder-creating step to writer_->Write. The record counts as saved at hand-over time. A failure then arrives later by path, so MacroWriteFailed has to map the path back to a macro item via ItemPath. It re-sets kMacroChangedBoth, counts the failure, fires MacroSaveFailed, and returns false for paths that are not library macro files so the caller can try other owners. The synchronous fallback should fire the same event so both paths look alike to the pages.

I also need FlushAllDirty so the exit can write anything still marked. It collects ids first and then flushes them. CMacroDlg has to implement MacroSaveFailed so the message is shown and the Save button stays visible. Existing tests that read macro files now need to flush the writer first. A new test should turn the file path into a directory, click Save, and expect the EISDIR SaveFailedText message, a visible button, and the changed bit still set. It should then remove the directory, save again, and check that the file is written once with no second message.